The undo history's memory budget can only be set in whole megabytes, through SMUDRA_HISTORY_MB. That is too coarse to exercise the budget in a test: you cannot set a budget small enough for a handful of strokes to overflow it and drop the oldest steps. I want the budget given as a size with a unit, such as "512M", "12K" or "4G", through SMUDRA_HISTORY_BUDGET. The accepted range should run from 1K to 64G. Anything that is not such a size should keep the default budget.

Right now historyBudget reads SMUDRA_HISTORY_MB, accepts only a plain string of digits from 1 to 65536, and shifts it left by 20. Anything else falls back to History::kDefaultBudget, including an empty string, a stray character or an out-of-range number. The smallest budget it allows is a whole megabyte. I want a test to fill the history with a few strokes of a few kilobytes each and watch the oldest ones go, and that needs something finer. The settings block has a fixed size, so the environment variable stays the only channel.

I'll rename the variable to SMUDRA_HISTORY_BUDGET, because the name no longer implies a unit, and require a unit suffix: K, M or G in either case. A bare number is rejected rather than read as bytes or megabytes, so nobody has to guess what "12" means. The parse takes the leading digits into a 64-bit value and bails out to the default once that value passes 64G. It then requires exactly one character after the digits, maps it to a shift of 10, 20 or 30, and rejects zero and any result above 64G unless the 64-bit shift wraps. The top stays 64G, which is the old 65536 megabytes. An empty value now fails because no digits were read, so the separate empty check goes away.

The test should pin down a few things. At "12K", four strokes of about 4 KB leave only the last two undoable. Stepping forward again still restores all four. "12" and "12X" both leave the default, so four undos return to the input. Anything that reads the old variable name, such as documentation, probably needs a look too.